A program run through Start always ends with exit code 0 after a normal shutdown, so a caller such as a scheduler cannot tell a stopped or failed run from a good one. Programs need a way to choose the exit code they end with.

Today Start runs errorsys and main, calls Shutdown and returns a hard 0. The only other outcome is the error path, which returns 1 without shutdown. Nothing lets the program itself pick the code. The backup program is the case that needs it: when the process is asked to stop, it should end with 128 plus the signal number, the usual shell convention, and the error path's fixed 1 cannot carry that. The name ERRORLEVEL suits the Clipper-style runtime, and returning the previous value matches how the other set-style calls return the old setting.

I keep the code in the shared State as exitCode, starting at 0. Start reads it before Shutdown, because Shutdown may reset state. ERRORLEVEL takes a Here caller and opens an Activation like the other runtime calls. I still need to check whether the error path, which returns 1, should honour a code set earlier. The stop handler sets the code and then raises MYERROR, so on that path the code may currently be lost. Tests should check that the default is 0, that a value set in main comes out of Start, and that each call returns the previous value.